Tests against the Net-SNMP test daemon can only set its objects, its SNMPv3 users, its address and its port. They cannot give snmpd any other configuration, such as a second community. They also have no shared way to make snmpget read as a given SNMPv3 user. Tests need both so they can cover setups beyond the default one without each test building its own configuration or command line.

The `Snmpd` helper builds its snmpd.conf from the objects and, through `NetSnmpUsers`, from the createUser and rouser lines for each `Credentials`. Anything else that snmpd.conf could hold, such as another community, has no way in. I add a trailing `moreConfig` string to the users constructor and default it to empty, so existing callers keep compiling and behave as before. The object-only constructor delegates without it, so it also gets the default. A free-form string fits better than a new typed parameter for every directive, because the other test cases probably each need something different. In the implementation, the extra lines should go after the generated ones, each on its own line, and an empty string must leave the file unchanged.

On the client side, `RunSnmpget` takes raw args, and each SNMPv3 test would otherwise spell out -v3 -l LEVEL -u USER plus the protocols and passphrases. A `SnmpgetV3Options(const Credentials&)` helper builds those options once, matching the way `NetSnmpUsers` builds the matching server lines. It still needs a look at how each security level leaves out its protocol options. A test should pin down that snmpget with these options reads from an `Snmpd` created with the same user, and that a community given through `moreConfig` is answered.